Several files each carry their own private helper that clamps a 64-bit value into the 32-bit Integer range. The panel's edge-strip invalidation has one, the drawing routines and font code have others, and some spell out std::clamp inline. The same saturating conversion should exist once in the host's basic types, so that every caller agrees and no copy can drift.

In the panel, InvalidateEdgeStrips works out the left or top edge of the strip to repaint as std::min of the old and new size minus strip. It passes that through a file-local Saturate, which clamps an int64_t to INT32_MIN..INT32_MAX, so the edge cannot wrap around. The host Types header already saturates the same way inside a lambda in Bounds. Other files keep Clamp32 or write std::clamp by hand. I am moving that logic into the host namespace as the constexpr SaturateToInt32 and having Bounds, WidthOf/HeightOf, Font, the display's auto size and the drawing helpers call it. In the panel, I delete Saturate and call host::SaturateToInt32 in both strip rectangles.

Behaviour stays the same. The value is clamped to the same bounds, and the argument still arrives as a 64-bit value. The panel needs the Types header reachable, probably through its existing includes, and <algorithm> should still be available for std::min/max. A test should check that a strip whose edge would fall below INT32_MIN still invalidates starting from INT32_MIN.